The vario is always shown in the length unit per second: m/s with metric units and ft/s with imperial. Pilots commonly read climb rates in ft/min or knots, and ft/s is rarely used at all. Users want a "Vario unit" choice in the preferences (m/s, ft/min or kt). Imperial should default to ft/min. The choice should apply everywhere a rate is shown: chart titles, read-out, vario custom bounds, the climbs pane and the statistics. Stored settings and CSV exports should keep their current meaning so that existing files and tools still work.

Today the window test `UnitsOnTheChart` loops over the two unit systems. For each it checks that the series keep their plain names "Alt" and "Vario", while the titles say "[m]" or "[ft]" and the vario adds "/s". It also checks that the read-out ends in the same suffixes. This matches how the app works now: the rate unit is simply the length unit per second, so there is nothing separate to choose. That is the gap. An imperial user sees ft/s, which nobody flies with. A metric user who thinks in knots has no option at all.

I want the rate unit to be its own setting, shown as a "Vario unit" combo in the preferences. Imperial should follow to ft/min unless something else is picked. The key decision is where the conversion happens. The code already keeps `varioMin` and `varioMax`, and the CSV vario column, in the units' length per second. I'll keep it that way and convert only what is displayed. The other option is to store bounds in whichever rate unit is shown. That would change the meaning of existing settings files and make the CSV columns depend on a display preference. It would also force a rewrite of stored values every time the combo changes. Converting only at display time avoids all of that.

That raises the main edge case: a round trip must not damage stored values. If the vario bounds are -5..5, they appear as 300 ft/min under imperial. Under metric with knots they appear as about 9.719 kt, and under imperial with m/s as 1.524 m/s. If the user then takes the chart style back without touching them, the settings must still say exactly -5 and 5. They must not come back as a rounded figure turned back into feet per second with drift. So the display conversion can't write back unless the user actually edits the value. The read-out format also depends on the unit. m/s and kt show one decimal. ft/min is a whole number, so a pattern check suits the test better than a suffix check.

Several other places need to follow the vario unit. The preferences dialog needs the new combo, and the vario custom bounds must follow it as well as the units. The statistics need their rate columns in ft/min or kt. The climbs view's average column header must name the rate unit, and the chart series titles must use it too. Exported CSV must stay in the units' length per second, whatever is shown. The CSV side probably needs only a check, not a change.

The test becomes a table of four cases. Two are the defaults: metric with m/s, and imperial following to ft/min. Two are mixed: metric with knots, and imperial with m/s. Each case states the length unit, the rate unit, a read-out pattern, the custom max expected on screen, and the CSV speed unit. For every case I'll assert several things. The titles must carry the right units. The vario series must be in custom scaling with the converted symmetric bounds. The length read-out must end in the length unit and the rate read-out must match the pattern. Climbs column 5 must read "Average [unit]", and the "Best climb" statistic must mention the rate unit. Calling `EditChartStyle(1, true)` must leave the stored bounds at -5 and 5.

For the CSV, I'll export the whole log and find the largest absolute value in the vario column, the third cell. I'll compare it to the first, metric case. The ratio should be 3.280839895 for the ft/s cases and 1 for the m/s cases. This shows the export ignores the display rate unit without hard-coding flight values. The test needs the CSV export header for `ExportType` and a regular expression for the read-out.